While the updater is replacing program files, the cancel button stays clickable, even though stopping at that point could leave a half-installed program. The button should be unavailable during that step. Also, a failed update currently shows an empty progress bar, which reads oddly. On failure the bar should go away, and it should read full only on success.

Right now the window's handler for UpdateJob::status only sets the text, resets the progress bar to busy for non-download phases and refreshes the version labels. Nothing ever disables m_button before finished, so cancel stays live while waitForProgram hands off to install. I'll give the signal a cancellable flag that defaults to true, so existing emitters keep their meaning. waitForProgram will pass false with the "正在替换程序文件……" text, and the window will call m_button->setEnabled(cancellable). Driving this from the job is better than matching the status text in the window, which is fragile. finished already re-enables the button and renames it "关闭", so closing still works after a failure during install.

In finished, I'll always set the value to 1 and hide the bar when the job did not succeed, instead of showing it empty. Other emitters of status probably still need a check to confirm that the default of true suits them. A test should pin down two things: the button is disabled after the replace-files status, and the bar's visibility follows the ok flag passed to finished.